The game should build and run on Windows and under Wine. Today, picking the display driver only makes sense on Linux. It tries X11-era SDL drivers and explains failures in terms of Wayland and X11, so it does not fit Windows at all. On Windows the game should open a window with the driver every Windows version provides. If that fails, it should stop with a clear message.

At present, open_video_driver tries SDL2's own driver choice and then works through PICTURE_VIDEO_DRIVERS (x11, dga, fbcon, directfb). When nothing opens, it reports through no_display_reason, which speaks of WAYLAND_DISPLAY and DISPLAY. None of that applies on Windows, where GDI's windib is always there, including under Wine. Rather than add windib to the list and keep the Unix loop, I'll give Windows its own open_video_driver behind _WIN32. It respects an SDL_VIDEODRIVER the player already set. Otherwise it sets the variable with _putenv_s, because Windows has no setenv, to a WINDOWS_VIDEO_DRIVER constant kept beside VIDEO_DRIVER_VARIABLE. It then initialises SDL's video subsystem. On failure it goes through tell_fatal with SDL_GetError and exits, since stderr may be a log file there.

This needs app/platform.h included for tell_fatal. The Unix path stays as it is, wrapped in the #else branch. The display tests cover the Wayland/X11 wording, so they should probably be kept out of the Windows build.